Refreshing the today view gets slow once there are many alarms. Sorting by soonest asks for each alarm's next occurrence again on every comparison, and every one of those calls redoes the local-calendar work for the same "now". I want each alarm's remaining time worked out once per refresh, and the calendar work for that moment shared by all alarms, including when parsing sections. Results must not change: same times, and alarms with equal remaining time keep their order. Appointment dates must still be read with day and month exactly as written in the key.

Right now SortBySoonest hands std::stable_sort a comparator that calls NextOccurrence twice per comparison. Each NextOccurrence call for an alarm that is not an appointment converts `now` to local time, builds today's occurrence with clock::MakeLocal, and may call clock::WeekdayMondayFirst and clock::AddDays. Appointments go through alarm.Moment(). ParseAlarmSection also calls Moment() to get the day of the week. Every one of these calls is for the same `now`, so the calendar work is repeated many times for no gain.

I split the fix in two. First, SortBySoonest computes NextOccurrence(a, now) - now once per alarm into a vector of (remaining, index) pairs. It stable-sorts that vector on the remaining time only and then moves the alarms into a new vector in that order. Because the sort is stable and the index goes in ascending, ties keep their input order, as they did before. Second, NextOccurrence and ParseAlarmSection use clock::LocalDaysAt(now), which holds the calendar state for that moment. They take today and its dayOfWeek from it and build times with its MakeLocal, instead of calling the free clock functions. I could have cached each alarm's result on the alarm itself. But the order is only needed inside the sort, and that would not share the calendar work, which is the bigger cost.

A few replacements have to keep their exact meaning. The weekday becomes (today.dayOfWeek + 6) % 7 for a Monday-first index, so I need to check that dayOfWeek counts from Sunday as 0. clock::AddDays(t, i) becomes a lambda: it converts t back to local time and calls MakeLocal with lt.day + days. That only works if LocalDays::MakeLocal normalises a day past the end of the month, and it must keep the clock time across a summer-time change the way AddDays did. I need to check both. For appointments, MakeLocal on the stored year, month, day and time has to give what Moment() gives, with day and month in the same places. LocalDaysAt returns a reference, so I also need to check how long that object lives and whether it is safe across a whole refresh.

In the header, the comment on SortBySoonest should say that each remaining time is computed once and that ties keep their order.

The test should pin down the appointment path through the new MakeLocal. I use two appointments, 3 May and 10 April, where each day is also a valid month number, so a day/month swap would change the result. They arrive with May first. The expected output puts April first, and the remaining time reads 600:01, which includes the hour that summer time takes off the clock difference. The existing rows for weekly and daily alarms still cover the day-rollover path.